The SYNOP decoder converts numbers to and from text with hand-written digit loops. The station-number parsing sits as an inline block in the middle of DecodeSynop, and the number-to-text helper is a reverse-and-copy loop of its own. This makes the decoder harder to read and review than it needs to be. I want both conversions expressed more compactly, with the station-number rule readable on its own and its assumptions stated. The decoded records must not change in any way, including for odd groups such as signed, padded or non-numeric station fields.

Today writeNumber fills a small digits array from the low end and then copies it out. It puts a minus sign first and stops copying at nine characters so the ten-byte field stays terminated. The IIiii group is parsed inside DecodeSynop by a braced block. It skips white space (space and tab through carriage return), takes at most one sign, and accumulates digits until the first non-digit. A group with no digits gives 0. Neither piece is wrong, but each re-implements what the standard library already does.

For writeNumber I plan to use std::to_chars, with the output range ending one byte before the end of the field, and then terminate at the returned pointer. It emits the minus sign first and no leading zeros, the same as the loop. The numbers written here have at most three digits, so the value-too-large path never matters in practice. Even if it were taken, the returned pointer is the end of the range, so the terminator still lands inside the field.

For the station number I plan to move the logic into its own function that returns the int32 and leave one assignment in DecodeSynop. The digit run can then go to std::from_chars, bounded by group plus kMaxGroupLength. from_chars stops at the terminating null or any other non-digit, so "12a" still gives 12. A group holds at most seven characters, so the value cannot overflow, just as the old accumulation could not. I keep the white-space skip and the sign handling by hand, because from_chars skips no white space and does not accept a leading plus.

The trap is that from_chars for a signed type accepts a leading minus itself. If I consumed one sign and passed the rest straight on, "+-12" would suddenly parse as -12 and "--5" as 5, where the old loop gives 0. So I call from_chars only when the character after the optional sign is a digit, and I note why in a comment. A lone sign, or a sign followed by letters, stays 0, since the number starts at 0 and from_chars is never called.

While I am here I will note, in comments, two things a reader would otherwise have to work out. One is the meaning of iw from code table 1855, which isWindInMetresPerSecond encodes. The other is the loop condition position < length - 1, which never reads a lone final character such as a trailing "=". A test should pin down StationId for "12345", a padded " 123", "-123", "+45", "+-12" and "--5" (both 0), "abc" (0) and "12a" (12). It should also cover the text of written numbers for zero, a positive and a negative value.